The value-bound widget classes declared for the GUI (VCButton, VCOneOfButton, VCOneOfButtonCombo, VCLineEdit) have no working implementation: only the GuiCentral helpers exist. A button or line edit can't be pointed at a path in the values tree, so it can't show or change that value. Each widget should bind by path, mirror the current value, write back on click or Return, and follow later changes even when they arrive from another thread. It should grey itself out while the value is missing, deleted or not normal, without overriding the caller's own setEnabled choice.

Right now the file only provides GuiCentral::Instance and CreateUniqueValueSelection, which makes a fresh ValueSelection under /GuiCentral/Selection plus a counter. None of the widgets the header promises are implemented. A bare selection value in the tree therefore can't drive a toggle button, a dropdown of choices or a text field. The job is to connect these Qt widgets to values::Tree entries in both directions.

The shared piece is a small private link object per widget. It holds the path, the resolved shared_ptr to the value, and a refresh callback. Bind looks the path up under values::TreeMutex, swaps its observer registration when the found value differs, and reports whether anything was found. Observation matters because the tree notifies observers, and per my reading it does so while holding its lock, possibly from a worker thread. So Update must never touch the widget directly off the GUI thread. If the current thread is the target's thread, I call refresh immediately. Otherwise I post a queued lambda to the target object, with a shared atomic flag so that a burst of notifications collapses into one pending refresh. Because the QObject target is the context of the invokeMethod, a queued call is dropped if the widget is gone. The flag and the callback are captured by value, so they outlive the link. On VC_DELETING for the bound value, the link drops its observer and the pointer before scheduling, and the refreshed widget then sees no value.

Enabling is the subtle part. The obvious approach is for Refresh to call setEnabled(usable). That clobbers whatever the owner asked for, and a later setEnabled(true) from the owner would re-enable a widget whose value is dead. I keep the owner's wish in Qt's own WA_ForceDisabled attribute, which setEnabled already maintains. The gate computes wish && valueUsable, applies it, and then restores WA_ForceDisabled to the wish so that the attribute keeps its meaning. A reentrancy guard protects the changeEvent hook. That hook re-applies the gate when someone enables the widget while its value is unusable. That is why VCButton and VCLineEdit override changeEvent for EnabledChange.

The widget behaviour follows from this. VCOneOfButton toggles between keyOnPress and keyOnRelease based on the current key, and shows the pressed icon when the current key equals keyOnPress. VCOneOfButtonCombo keeps entries with menu actions. It labels each action with the selection item's text when there is one, otherwise with the key number. It tracks the chosen entry, follows the current key on refresh, and re-checks usability before writing. VCLineEdit writes on returnPressed unless it is read-only, and it reloads the text on refresh. Every writer passes m_link->Writer(). Each destructor resets the link first, so the observer is unregistered before the widget's members are torn down.

The header needs the matching members: the link pointer, the gate, the icons, the entry vector and the chosen index. The private link header needs ValueLink, including the templated ValueAs, Writer and the observer base. I still need to check those declarations line up, and check that RemoveObserver is safe to call from inside Update.

Tests should cover these cases. Binding to a missing path returns false and leaves the widget disabled. Binding to an existing selection enables it and sets the pressed state. A click toggles between the two keys. Deleting the value disables the widget. An owner setEnabled(false) survives the value becoming usable, and setEnabled(true) doesn't enable a widget whose value is unusable. Changes made from a worker thread lead to exactly one coalesced refresh on the GUI thread. Destroying a widget with a refresh still queued does not crash.